The compress-loop benchmark times the size model's transform, one quality's count, one plain trial encoding and the loop itself with the size target off and on. JPEG encodings can now also be written from the model's stored coefficients, and the probe (quality 75, standard tables) can be too. The benchmark has no column for either, so nobody can check from it how much that saves per photo, or whether it is worth it on a single CPU. The benchmark's output, and its header comment, should put those costs beside the plain ones.

Today the benchmark measures, for each photo, the model's transform (model_ms), the mean count over the loop's qualities (count_ms), and one trial encoding at the first quality through imaging::encode with the loop's options (encode_ms). Then it times the whole loop off and on in turns. Each figure is the best of `repeat` runs via best_ms. The trial encoder now writes full trials, and the probe where no CPU is spare, from the model's coefficients through JpegSizeModel::encode. So the numbers that decide whether that path pays off are not reported.

I want three more timings per photo. The first is the coefficient-written trial at the same quality and optimize setting as encode_ms: model.encode(quality, optimize). The second is the probe done the plain way, imaging::encode(*im, "JPEG") at the defaults. The third is the probe written from the coefficients, model.encode(75, false). The probe runs at quality 75 with standard tables, so that pair is the honest comparison. The new probe in the trial encoder builds the model first only when no CPU is spare. That is exactly the case where probe_coef_ms plus model_ms has to be set against probe_ms. Laying the columns side by side lets a reader do that sum. I considered timing the probe path through the TrialEncoder itself, but that mixes in prefetching and threads, and I want the raw costs.

model.encode returns the bytes as a std::string and can throw ImageError. Here it is cast to void, unlike the imaging::encode calls beside it. The header tests already check that these bytes equal imaging::encode's at every quality and both table choices. So the benchmark does not need to compare the outputs, only time them. The model has to cover the image for the coefficient path. I still need to check how the benchmark builds `model`, and whether it can be absent for some inputs. If the existing model_ms and count_ms already assume it exists, the new calls carry that same assumption.

Beyond the timings, the header printf and the row printf both need three more %8s / %8.1f fields in matching order. The column labels are "coef", "probe" and "p. coef", placed after "encode" and before the loop columns. The argument list has to line up with the format string exactly; a mismatch here is the likely slip. The file comment should describe the new columns too. The totals and the on/off ratio stay as they are.